The client and the server each keep their own copy of the network protocol. That covers packet building, the reliable-message queue with sequence numbers and resends, the description of other riders, and the password proof. The two copies already differ in shape: a vector on one side and a fixed ring on the other, with different resend bookkeeping. Any protocol fix has to be made twice and can drift. I want both ends to share one definition of the wire messages, the reliable channel and rider descriptions, with no change to the bytes on the wire.

In the client network header today, NetClient holds its reliable state as loose fields. There is a std::vector of ReliableMessage, where each entry has a sequence, length, next_send and a RELIABLE_MAX byte buffer. Beside it sit next_reliable_seq and expected_reliable_seq, and a RELIABLE_RESEND_INTERVAL of 0.5 seconds for the queue head. Remote riders are held as a local ServerRider struct of strings. NO_SLOT is defined here as 40, while the server header hard-codes gate = 40. The server keeps its own OutMessage ring with expected_seq, next_seq, out_first, out_count and next_send. The logic is duplicated, and the two copies already differ.

I am moving this into protocol headers: datagram, reliable_channel and rider_description. The client header then holds a single ReliableChannel member and an array of RiderDescription. I considered moving only the client's vector into a helper and leaving the server's ring alone. That would keep two sequencing schemes, so one channel type used by both is the better path. The same goes for NO_SLOT: I drop the local constant and probably rely on the shared protocol definition, so the server's gate can use the name too. Once the resend interval is owned by the channel, RELIABLE_RESEND_INTERVAL goes as well. RELIABLE_QUEUE_MAX becomes an int, probably to fit the channel's interface; it stays at 256 and still caps chat.

The client and server source files must switch from PacketWriter calls to typed messages and encode(). The password proof moves into a shared function. queue_lap on the server has to merge into the newest unsent lap message through the channel's newest(). Every use of reliable_queue, next_reliable_seq and expected_reliable_seq in the client code needs rewriting, as does every read of ServerRider fields. I still need to check that the field names match those call sites.

Tests should pin down byte-identical encoding of connect, client info and the ack packets against the old writer output. They should also cover in-order delivery and resend of the queue head, refusal when the queue is full, and merging lap records until LAP_RECORDS_MAX is reached.